The tracks test file's helpers and fixtures sit in unnamed namespaces, so they can clash with same-named helpers from other test sources that end up in one translation unit, probably in a combined or unity-style build. Its test code should get its own distinct scope so it builds alongside the other tests.

Right now everything in this file after the includes, including the `ByteBuilder` and `Written` using-declarations and the `TracksTest` fixture, sits in an unnamed namespace inside `kv`. Near the end the file closes that namespace and `kv`, then reopens both just to hold the `TrackList` test. Unnamed namespaces only give one name per translation unit. If several test sources are compiled together, which is probably what happens here, their unnamed-namespace helpers and using-declarations fall into the same scope and collide.

I'll wrap the whole file in one named namespace, `kv::TracksTest`, that matches the fixture name, and drop the close-and-reopen in the middle. Then `TEST(TrackList, ...)` lives in that scope too. The fixture class then becomes `kv::TracksTest::TracksTest`. Unqualified lookup inside the namespace should still find the class for `TEST_F`, but I need to confirm it compiles cleanly. Other test files with the same problem probably need the same treatment, each with its own name, and that still needs a look. No test behaviour changes. The check is that the suite builds and every test in this file still runs and passes.